When a results file is written for a named group, the elements kept from the source DXF are copied across with fresh handles. Any colour or level change the user made to such an element is lost: the copy carries the tags exactly as the source file had them. A member the user moved to a new level, or recoloured, must arrive in the results file with those changes. The new level must also exist as a layer there. R12 files are not affected, because their kept entities are not copied.

Today the results writer calls `m_copy->Add(...)` for each shown member found in the source file. It passes only the entity and its group reactors, so every tag is replayed verbatim. Edits are worked out by `EditOf` only for `m_editedElements`, and only against `m_doc`, the document being written. For a results file, though, the element was read from a different document, `source`. The layer scan that builds `usedLevels` also looks only at new elements and at the layers the copied tags name. A level the user created and moved a copied member to would therefore never get its LAYER record.

I mean to make `EditOf` take the document the element came from. It should return an empty edit early when `editedAttributes` is zero, and decode the old layer name with that file's code page rather than `m_codePage`. `DxfEntityCopy::Add` will take the resulting edit and store it with the entity. When it writes the main record, it should reuse the edited-tags writer instead of reimplementing attribute replacement. That writer needs a second overload taking a per-tag copy callback, because the copy path rewrites handles on tags as it goes. The existing skip-vector overload becomes a thin wrapper over it. Shown members that did get a handle also add their level to `usedLevels`.

The test takes the first INSERT, sets colour 4 and a new level, and adds it to a group. It then writes the results file and reads it back. It should pin down that there are no warnings and exactly one element comes back. That element is an INSERT with a new handle, on "Velrok_Moved", with colour 4, and the file has a LAYER record of that name. R12 is skipped.